When a catalog page carries the same setting line twice, as old hand-edited files sometimes do, generating output asks the user the same confirmation question twice. Each distinct question should be asked only once per output, and that answer should hold for the repeated line.

Right now CheckPageSettings wraps ui.AskYesNo in an `ask` lambda that forwards every call straight to the UI. A duplicated setting line such as an invalid {输出语言} walks the same check twice and fires the identical prompt twice. Rather than deduplicating the page's lines before checking, I keep the line handling as it is and memoize answers inside `ask`. I key a local std::set<std::string> on the question text and store only accepted answers. A "no" still returns false and stops the check exactly as it does today. Keying on the text, not the caption, means that two distinct questions sharing a caption still each get asked.

The set lives for one call, so each output starts fresh. The test should add the setting line twice, run output with --yes for html, zip, mht and xlsx, and expect the [默认] question exactly once on stderr. The per-field number warnings should also appear once each.